Shrinking a bitmap by one pixel with StretchDraw or CopyRect keeps the wrong pixels. The Windows stretch copy drops the last source column or row, but ours drops one from the middle. The gradients draw on square work surfaces whose last column or row is left unpainted, so they come out wrong. Nearest-pixel copies should pick pixels the way Windows does.

NearestSource maps destination pixel i of n to a source span of m by sampling at the pixel centre: (2i+1)·m/(2n), clamped to 0..m−1, then flipped when mirrored. With three source pixels and two destination pixels that gives 0 and 2, so the middle pixel is dropped. The gradients' square work surfaces leave their last column or row unpainted, so that blank edge ends up in the output. Windows takes the source pixel under each destination pixel's leading edge, i·m/n, which gives 0 and 1 and drops the last pixel. I want the same behaviour, so I am changing the formula itself rather than patching the gradient code. Integer enlargements such as two pixels to four map the same under both formulas. The clamp stays in place, and mirroring still flips the chosen index afterwards.

The header comment for StretchDraw and CopyRect needs to say this: each destination pixel takes the source pixel under its leading edge, so shrinking drops the last columns. The new test should stretch a red/blue/lime row into two pixels and expect "rb". The existing enlargement test ("rrbb") and the mirroring test should keep passing.